Opening a library takes too long before the command list appears. Reading every name from the store and ranking the names in Chinese collation order happen one after the other. Ranking should overlap with reading, so the ordered list is ready sooner once the last name is in.

Right now CommandStore::readNames steps through "select rowid, na from u". It skips rows whose name is null and appends each name to a TextTable. Only after the whole result set is collected does CommandIndex::readNames call ListOrder::ranked, which builds a collation key for every name and sorts them. That runs strictly after the read. I want a ranking object that takes names as they come in, so it can make keys on a thread of its own while SQLite is still stepping. So readNames needs a callback, NameTaker, called once per listed name in the same order the names are appended to rows.names. That way a name's number in the ranking matches its row index. I build a string_view from the text and sqlite3_column_bytes once, and use it both for the append and for the callback.

Null-name rows must still be skipped before the callback, or the numbering would drift. The ranked function with its QString callback can go from ListOrder. CommandIndex then reserves m_names from the ranking's size. A test should check that the taker gets exactly the listed names, in row order, and that the final order matches what ranked used to give.